The update and restore commands give a special hint ("power the probe off and on") when the EPLD may be stuck in ISP mode. Today that hint depends on matching the failed step's display text. If someone rewords that text, the advice silently disappears. The front ends should recognise this failure reliably, whatever the wording.

Right now every place that fails at leaving ISP mode builds an ActionFailure with the literal step text "leaving ISP mode". The action layers do this through FailedStep or their own Failure helpers: the erase, the restore, and both spots in the update. The front ends, UpdateFailure and RestoreFailure, then compare failed.step against that same string to decide on the "power the probe off and on" hint. The string is human-facing text doing double duty as a key. It is also duplicated across files, so a typo or rewording in one place breaks the hint without any compiler error.

I'll add a small StepKind enum to ActionFailure, defaulting to kOther, plus a single constructor helper that sets both the wording and kLeavingIspMode. Every ISP-leave site then goes through that helper, and the front ends test the kind instead of the text. I'm choosing an enum over a boolean so other steps needing their own advice can be added later. The restore hint logic must keep its current behaviour. Ordinary failures that are not stops get "restore again from the same files". ISP-leave failures, including a stop during ISP leave, get the power-cycle hint. A test should build one failure through the helper and one through FailedStep with the same step text, then check that only the first receives the ISP hint.